When the diary viewer's memo window holds text that was typed and not saved, choosing "Recording fixes" on another day's record swaps that record straight into the window. The typed text is lost without warning. The window should ask first, with the same unsaved-record question it asks on close. Cancel keeps the current record and its text. No drops the text and loads the other record. Yes saves and then loads it. Losing typed diary text silently is data loss, and the other ways a record reaches the memo window should behave the same.

In the viewer test, the "Recording fixes" command on P_ViewDiary opens or reuses a P_TavimorMemo held in m_memo. The memo already asks on close when it holds typed text, and the existing DiaryViewerTest covers that close from the viewer's side. Handing it a different record goes another way, through something like EditRecord. That path probably just reloads the fields, so edits to the theme or diary are gone without a question. The companion tests cover the same fix from other roads. They expect EditRecord, OpenRecord and New each to ask, and a Yes whose save is refused to keep the record. The grid viewer's click and wheel routes should ask too.

I would put the question inside the memo's load path, not in each caller, so every road behaves alike. The viewer's command then only has to respect the memo's answer: when the memo declines, the viewer must leave it alive and keep m_memo pointing at it. It must not close the window or open a fresh one. The MemoWindowTest case that chose New after typing now meets this question, so it must answer No explicitly.

For this viewer test, I open two records, start fixing 1003, and type " fixed" into the theme. Then I switch the picker to 2019/03/01 and issue the command again. Cancel must show kUnsavedRecordQuestion and leave the same memo window, with m_loadedId still "1003" and the theme still "theme fixed". No must show the question again, load 1001 with the theme "theme", and write nothing containing "fixed" to the month file. The Yes path is covered elsewhere.